PhaseLayout sizes its dense row of (phase, epoch) pairs from a sample of the profile. That sample only reads the first samples of the first, middle and last tiles. When tiles are long, the sample sees only each tile's early phases. The pairs of the later phases, which make up most of a very large profile, then miss the row and fall back to hash-table lookups for every sample. This makes scanning long tiles superlinear. The bounds should reach the phases at the far end of each tile, however long the tiles are, while sampling stays cheap.

Today the constructor takes max_phase and max_epoch from three tiles: index 0, tiles/2 and tiles-1. From each it reads up to kSampled (1 << 14) consecutive samples starting at first_sample. A profile walks its phases along every tile, so the phase values grow with position in the tile. Once a tile holds far more than 16k samples, the prefix only shows the low phases. max_phase comes out too small and every later pair is counted through the hash tables. Correctness holds, since missed pairs are still counted, but the row is supposed to cover nearly every pair and it no longer does.

My fix is to spread the reads along each tile instead of taking a prefix. Each sampled tile gets up to 4096 evenly spaced places. Place p maps to first_sample + p*(sample_count-1)/(places-1), so place 0 is the first sample and the last place is exactly the last sample. The maximum phase, which usually sits at the end, is therefore always read. I also widen the tile choice to up to 8 tiles spaced the same way, from 0 to tiles-1. That keeps the total at a few tens of thousands of reads whatever the tile length, which is about what the old budget cost. Reading every sample would be exact but would cost around a tenth of the query, so I reject it.

Edge cases need care. With a single sampled tile or a single place, the division by (n-1) is avoided by picking 0. Tiles with sample_count zero are skipped before any index is computed. With no tiles, sampled_tiles is zero and the loop does nothing, whereas the old form relied on an index check.

A test should build tiles of 60000 samples, with phase i/1000 and epoch i%3, so the last phases lie well past the old prefix. It should then check that phases is 60, epochs is 3, and that covers() holds for every tile.